The mapping from a rebar location to its ChlorideSet.C0 surface-concentration entry is private to the chloride check's source file. Other code that needs the same face mapping, for example for reporting or for tests, cannot reach it. It should be exposed through the serviceability header so there is one shared definition.

Right now the location-to-C0-entry mapping sits in an anonymous namespace as SurfaceEntry, and only CalcChlorideG uses it. The mapping works like this. Location 0 gives 4, the footing. Locations 43 to 46 give 5, the partition walls. Locations 1 to 32 give 0 when even and 1 when odd, the outer and inner side-wall bars. Every other location falls to 2 when even and 3 when odd, the lower and upper bottom-slab bars. Anyone else who needs this would have to copy it, and the two copies could drift apart. So I will move it out of the anonymous namespace as ChlorideSurfaceEntry in design_lsd. I will declare it in the header next to the chloride check, with a comment that spells out the face meaning of each entry, and point CalcChlorideG at the new name.

The body stays as it is. The order of the checks matters. The 43–46 test has to come before the even/odd fall-through, and 0 has to be caught before the fall-through too. Any other caller of the old name still needs a look. A test should pin down the boundaries: 0, 1, 2, 32, 33, 34, 42, 43, 46 and 47. That confirms entries 4, 1, 0, 0, 3, 2, 2, 5, 5 and 3, and shows that Cd is unchanged.